Exporting a large essay uses far more memory than it should. The whole document is built as one string, then converted to a UTF-8 byte array, and only then written to the file. Exports of big essays should write steadily to disk without holding the full output twice in memory.

Right now EssayBytes builds the entire output into a QString, reserving roughly 2600 characters per row. It then returns it as UTF-8 bytes, and WriteEssay writes those bytes to a QSaveFile in one go. For a big essay the string and its UTF-8 copy are both held in memory at once. The per-value cleanup adds more copies: it trims the value, then calls replace up to three times for line endings and several more times for HTML escaping.

I'll replace EssayBytes in the header with WriteEssayTo. It takes any QIODevice and returns false when a write fails. Inside, the Writer gets the sink. It flushes out_ in chunks and once more from its destructor, and it marks itself failed if write returns a negative value. WriteEssay then calls it on the QSaveFile and keeps throwing db::FileError on failure or a failed commit. Values get escaped in a single pass over a QStringView, with trimBlanks returning a view.

Tests should pin down a few things. Output should be byte-identical to the current output for CR, LF, CR LF and the four HTML entities. Blank trimming should stay the same. Output should be correct across chunk boundaries. A failing device should report false. Any other callers of EssayBytes still need a look.